When saving finds that another program has changed the file and the two versions cannot be combined, the user's text is always put in a conflict copy beside the file and reported as a conflict. That claim is only true when a merge actually ran and found both sides editing the same lines. If the merge library could not be loaded, or the file on disk can no longer be read, the user is still told there was a conflict, which misleads them. These cases should get their own outcome and their own message. The tests should hold in a build where merging is unavailable.

Today `writeBody` sends two different situations to `writeConflictCopy`. One is an unreadable disk file. The other is any merge result that is not clean. `writeConflictCopy` always shows `conflictMessage` and returns `SaveOutcome::Status::Conflicted`. A failed merge is not clean either, because `TextMerge::merge` returns a default result when the library is not loaded. So a missing libgit2, or a file that turned into invalid UTF-8, is reported as "both changed the same lines." Nobody compared any lines in either case. The file handling is still right: their file is kept and ours goes beside it. What is wrong is the report.

I want a separate status for "could not be combined at all," with its own message. It keeps every other behaviour of Conflicted. `writeConflictCopy` takes the status from its caller and picks the message from it. The unreadable path passes the new status. The merge path passes Conflicted only when the merge result itself says it conflicted. This needs the merge result to carry a status in place of a single clean flag, so a failure can be told apart from a real conflict. I could instead have checked in `writeBody` whether the library loaded. But the merge can fail for other reasons, and it is better that the result says why it failed. The diagnostics log line can stay as it is, since it records the paths and not a reason.

The tests need to pin this down. In the save-after-another-writer rows, the unreadable file now expects the new status. A build where the merge library cannot be loaded should also be exercised. In that build, the rows that would merge or conflict expect the new status, and the file keeps their text untouched. I plan to switch on a test-only define for this. The shared check treats both statuses the same way: their file is unchanged, the copy is at the expected path, and the copy holds our body. It should also compare the whole temporary message, not just a prefix. The expected message is `conflictMessage` or the new message, followed by the copy's file name. That proves the right wording was chosen.

`everyChangeOfTheDocumentIsAnnounced` relies on a merge succeeding, so it is skipped in the no-libgit2 build. The rows above already cover the save path there. Any code that switches on `SaveOutcome::Status` probably needs a look, so that the new value is handled like Conflicted and not like a failure.